The viewer's list of new mails always comes out black on white with black table lines. On a dark or high-contrast desktop this looks wrong, and for some users it is hard to read. The program's own windows follow the desktop's palette, but this page ignores it. I want the list drawn in the viewer's colours: its background, its text, its link and visited-link colours, with the table lines in the text colour. Form controls and scroll bars should also suit a dark page. The popup's page must stay byte-for-byte as it is.

Today the viewer form of the page opens with a fixed header. That header carries the language and the title, but the table has a hard-coded black border, `bordercolor='#000000'` and `1px solid #000000`, and nothing sets the page's background, text or link colours. The embedded browser falls back to its defaults, which are black on white. The rest of the viewer follows the desktop palette, so the list is the one piece that stays white on a dark or high-contrast desktop.

The colours have to come from whoever knows the viewer. That is `NewMailsPresenter::ShowNewMailsInViewer`, which has `m_popup->viewer()` and can read its `QPalette`. I'll add a small colour bundle with background, text, link and visited link. The presenter fills it from `Base`, `Text`, `Link` and `LinkVisited`. I'll thread it through `WriteNewMailsPageFile`, `WriteNewMailsPage`, `NewMailsPageFileBytes` and `NewMailsPageText`. The page builder could read `QApplication::palette()` itself, but that would tie a plain text function to widgets and make it hard to test. Passing the colours in keeps `NewMailsPageText` a pure function of its inputs. The presenter's declaration gets a default `{}` for the colours, like the form's default, so the popup callers don't change.

In the page itself, the viewer header gains a `color-scheme` meta and a short style block. The style sets `html` background and colour, `a:link` and `a:visited`, and `td, th` border colour. The table's `bordercolor` attribute and inline border use the text colour, so the lines stay visible against any background. The scheme is "dark" when the background's lightness is under 128 and "light" otherwise. That way the browser draws its own scroll bars and controls to match the page. The values go in with `QColor::name()`, which gives `#rrggbb`, so nothing needs escaping. They go through the same `arg` call as the language and title, as placeholders %3 to %7. Text colour is used in several places under one placeholder.

The popup form keeps taking `kOpening` untouched and ignores the colours entirely. Its bytes therefore stay the same whatever palette is passed.

One edge case is a background exactly at lightness 128. It counts as light, which is fine. Another is the default-constructed colours that popup callers get. Those are read on the popup path only to pick a scheme that is never written, so they don't matter. `QColor::name()` drops alpha, which is also acceptable here.

A unit test should call `NewMailsPageText` for the viewer form with a dark and a light pair. It should check the color-scheme meta, the `html` rule, the link and visited-link rules, the `td, th` border rule and the table's border attributes. It should also compare the popup output, given colours, against the popup output with none. An end-to-end test should set a high-contrast application palette, show the viewer, and read back the computed background, text, link and border colours through JavaScript. Then restore the palette afterwards.